Clips are identified everywhere by a plain tag string. Every caller then has to split that string with helper calls to get the clip's kind and holder index. This is easy to get wrong, and the compiler cannot catch a string passed where a clip tag is meant. Clips should be identified by a structured id that carries the kind and holder directly.

StoredClipSearchText looks up the history entry with KeyOf(tag). It reads the stored search text either from the kept cache or from the clip's file. It then accepts that text only if its kind matches clips::TagKind(tag), which re-parses the string each time. The same parsing is repeated across the code: WriteClipFile, PutClipBack, the unload-over-budget loop, SearchKeyOf and the tests all call TagKind and TagHolderIndex on tag strings. Changing ClipTags().Tag to return a clips::ClipId with kind and holder fields removes that parsing. A thin wrapper over the string would only hide it, so I prefer the real struct.

Here the parameter becomes const clips::ClipId&, and the whole-file check compares found.kind with tag.kind. KeyOf must accept the new id, which I still need to check. So must ClipHeld, UnloadClip, LoadClip and ClipTextHead. ClipId also needs equality, because the unload loops compare tag != keep. Tests should pin down that a picture clip still reports the picture kind and the right holder after a restart. A stored clip whose file kind doesn't match should still give empty search text.